Printing the tropes of a scene with many tropes freezes the program. After pressing "Print Tropes", the preview window does not appear until the whole page has been read, and that can take seconds. During that time no window repaints and no click is answered, and the writer cannot give up. The preview should appear at once. A long page should be prepared with visible progress and a Cancel button. Cancelling should close the preview instead of leaving the program hung.

Today `OpenPrintPreview` calls `setHtml` on `ctPrint1` before the window is shown. `ctPrint::LoadHTML` then hands the page, or `Pages::EmptyPage()` when there is none, to `htmlPrint->loadPage`. That call reads the whole HTML into the document on the program's thread, so a large tropes page blocks the event loop before the preview is even on screen. The view now has a second `loadPage` overload that takes a `ProgressWindow`. It reads the text into a document on a worker thread and keeps the progress window up to date. It returns false when the writer cancels, and the view then keeps what it showed.

In `LoadHTML` I keep the plain synchronous call for short pages. Those load fast, and a progress window flashing for every small preview would be noise. I use a size threshold, `kLongPage`, which I still need to define in the header. For longer pages I open a step-less progress window through `modal().progressWindow(window(), …, 0)` and call the overload. If it returns false, the preview has nothing useful to show, so `ctPrint` emits a new `LoadCancelled` signal. `PrintPreviewWindow` connects that signal to `close`, and since the window is `WA_DeleteOnClose`, it goes away.

Ordering matters too. `OpenPrintPreview` must show the window before setting the HTML, so the progress window has a visible parent and the preview is on screen first. I need to check that `setHtml` leads to `LoadHTML` right away and not only on some later event. A benchmark should pin down how long the event loop goes without a turn while a scene with many tropes prints, and when the progress window appears. I also need a check that cancelling closes the preview cleanly.